The shell still cuts long input lines. A line over the 16-token or 319-byte limit is either refused or split, and its tail is then run as a command of its own. Long SQL statements cannot be typed or scripted, and the leftover tail can even do something the user never typed. A NUL byte inside a line also should not end it. I want each line read whole, however long, up to a large limit. A line over that limit is rejected as a whole, the rest of it is skipped, and the next line arrives intact.

Today the command loop gets its input in fixed pieces. The session tests I am replacing show this: a line past 16 tokens or 319 bytes ends in "Statement not run" or "Connection string not used", or its first 319 bytes go to the handler and the rest comes back as an "Unknown command". I want the console to hand over one whole line per call through `ReadWholeLine(line, limit)`, with a status: kLine for a line, kTooLong for one past the limit, kEnd at the end of input. I prefer this to a bigger fixed buffer, which would only move the cut. I also prefer it to a buffer with no bound, because a runaway input without line ends would keep growing it. Rejecting the whole line instead of truncating it means a half statement is never run.

The edge cases need to be exact. A line of exactly the limit, plus its "\n", comes whole. One byte more gives kTooLong with an empty string, and the reader discards up to the line end so the following "sql 1\n" comes whole. An over-limit run at the end of input with no line end gives kTooLong and then kEnd. A last line with no line end comes without one. A NUL stays inside the line. If a read fails at the end, the half line before it is dropped and not handed over. On kEnd the line is left empty.

The test has to run these cases with different read chunk sizes: the default, 4096, and 1000. That way, line ends and the limit can fall on read boundaries and still work. The shell loop has to report too-long lines, and the sample-session tests change with it. Since NULs and control bytes now reach the output, printing values needs a literal path that shows them escaped at a terminal.